Today the command-line check of a database file runs its own list of checks: integrity, missing layout items and missing required rows, then the ledger. The start-up and the backup/restore code decide differently whether a file is usable. The check command should give the same verdict as the program itself. When another program is writing to the database, it should report that it is busy and tell the user to try again, rather than list false problems.

Right now cmdCheck steps through PRAGMA integrity_check and prints each line that is not "ok" as an integrity problem. It then prints every item from missingLayoutItems. Only when the layout is complete does it look at missingRequiredRows and checkLedger. The backup code's problemsOf now asks checkUsableDatabase too. The start-up now asks checkUsableDatabase as well, so cmdCheck holds the only other copy of one decision, and the two can drift apart. I will have cmdCheck call checkUsableDatabase with DamageCheck::Full and LayoutCheck::Current. It prints each entry of the verdict's problems and counts it. The ledger runs only when v.usable(), which keeps the rule that balances are checked only on a whole layout and whole rows.

The verdict can also say Busy. That is not damage, so I report it on the error stream with the path and the reason and return 1. I do not count it as a problem. The problem text now comes from the shared check, so its wording probably differs from the old "integrity:" and "missing" prefixes. Any test or script that matches the exact text needs a look. Tests should pin down four cases: a clean file returns 0; a damaged file lists problems and skips the ledger; a file missing required rows does the same; a locked file reports busy and returns 1.